The Close All case of the test that closes batches while a side-bar step runs ends the event loop too early. The loop quits as soon as the batches change after Close All, while the step's code may still be running or its background process may still be held. The rest of the step's end, and anything it queues, never gets to run. This hides problems that would appear only after the step stops. The loop should end only once the step has fully stopped and what it queued has run. It should report failure if something was left open.

In runCase, a connection to Globals::batchesChanged records the state at Close All: the count, whether the step call was running, and whether a background process was held. For Closing::CloseAll it also calls QCoreApplication::exit(0) right away. So the run ends at the first batchesChanged after the close. That can be while isStepCallRunning() is still true or heldBackgroundProcess() is non-null. The status is always 0 whether or not everything actually closed. Once hold.letGo() releases the step, the test never sees how the step ends, and the status check cannot catch a Close All that leaves batches behind.

I'll keep the batchesChanged handler for recording only and stop it from exiting. A QTimer started with a 10 ms interval right after hold.letGo(), only for CloseAll, polls until the step call has returned and no process is held. It then stops itself and posts the exit as a queued call on itself. Queuing matters: the step's end may have queued the due Close All, and a call queued later runs after it. By the time exit runs, the deferred close has happened. The exit status is 0 when g->batches is empty, otherwise a new constant status of 3. The existing EXPECT_EQ(status, 0) then fails on leftovers. Exiting directly from the poll tick would race the queued close. Hooking a single signal from the step is fragile, because the end spans the call returning and the process release.

After exec() returns, the timer must be stopped alongside limit and user. The kRunLimitMs bound still catches a step that never ends. The comment on the batchesChanged handler no longer describes the loop ending there, so I'll shorten it. A test should pin down that Close All during the step yields status 0 only after the step's end has run. It should also pin down that the expectations on atCloseAll still hold: nothing closed while the step ran.